When the program is killed partway through saving a macro, temporary files such as "<name>.mck.XXXXXX" stay behind in the macro folder and its sub-folders. They build up over time, and the library listing can show them as if they were macros. Leftovers like these should be ignored when listing and cleaned up when the library loads, without touching saves that are still running.

Right now CopyOnce writes to target plus ".XXXXXX" through mkstemp, closes the file and then renames it. If the process dies before the rename, a regular file named like "foo.mck.a1B2c3" is left next to the real macro. Nothing removes it, and ListFolder accepts any regular file. I'll put two declarations in this header. One is a name predicate covering both the older mkstemp form and the temporaries from the crash-safe atomic writer. The other removes leftovers recursively, without following symbolic links and stopping at kMaxCopyDepth. The listing uses the predicate and CMacroLibrary::Load calls the remover.

I can't just delete every file whose name matches the pattern, because another write may still be in progress. So I'll route new writes through the atomic temporary, which stays locked until after the rename, and let the stale-temporary sweep skip any file that is still locked. Files in the older format were never locked, so those get unlinked whenever they are found. Tests should cover a few things. A name needs exactly six alphanumeric characters after ".mck.", and a plain "x.mck" must not match. A leftover in a nested folder gets removed. A symbolic link to a folder is not descended into.